The daemon prints "Generating traps." after loading a definition file and then does no more with it. No MIB is built, so a definition that cannot yield one passes without a word. A table that names a parameter that does not exist, or a parameter with overlapping ranges, goes unnoticed. I want the MIB generation stages to run at that point and each announce itself on standard error. Problems found should be reported with their line, the quoted source and a caret. A bad definition should not stop the daemon: it should still reach the main loop and run without traps.

Today `generateTraps` is a stub. It takes the definition model, the table parameter names and the video standard table, ignores all of them, and returns. So a successful load prints four progress lines to standard error: parsing, the traps table, the video standard table, and "Generating traps." Then the D-Bus lines go to standard output. Nothing past that point looks at the definitions, which is why a table listing `absent`, or a `gain` whose range is `1..5, 3..8`, loads as if it were fine.

The plan is to have `generateTraps` call a `generateMib` that runs the MIB stages in order. Those stages are indices and variables, QX conversion, index and variable processing, MIB tables, and varids. It fills a `MibModel` and prints diagnostics or messages after each stage. When a stage fails, `generateTraps` simply returns. The daemon keeps its current behaviour of running without traps, and the stage has already said why. I prefer this to making the failure fatal, as a parse error or a bad video standard constant is (those exit with status 1 before the main loop). A card whose MIB cannot be built can still serve its values; it just has no traps. Filling the trap registry and subscribing to the transaction signal stay for later.

That changes what standard error looks like on every successful load, because the MIB stages now announce themselves too. The load tests and the startup tests each hold their own copies of the progress strings. The startup file has `kConnecting`, `kCreatingProxy`, `kStartingLoop` and a `kLoadProgress` for an empty file. The load file spells out `kParsing`, `kTrapsTable`, `kVidStdTable` and `kTraps` separately. Updating both sets by hand would invite drift, so I'll move the text into one shared test header. It would hold the parsing line, the two table lines as one piece, the trap/MIB announcement piece, the complete successful-load text, and the three D-Bus lines. The header's pieces need to be `std::string` so they concatenate directly with literals and with each other. That lets the `std::string(...)` wrappers go where the first operand is one of those pieces. Exactly which lines belong in the trap piece versus the full-load text depends on what `generateMib` prints for a failing first stage, and I'll settle that when writing the header.

The existing expectations keep their meaning but use the shared pieces. An empty or statement-free file and the bundled example both expect the full-load text with status 0. The unknown video standard constant still stops after the two table lines, with the same caret report and no "Starting main loop." line. A parse error still stops right after the parsing line.

The new test must pin down the non-fatal path. It uses a definition with both a missing table parameter (line 1) and an overlapping range (line 2). I expect both errors reported together after the first MIB stage, each as "Error on line N", the message, the quoted line and a caret. The carets sit under `absent` and under `3..8`. There must be no blank line between the message and the quote, unlike the video standard error, which has one. Exit status must be 0, and standard output must include "Starting main loop.", proving the daemon carried on.

Edge cases worth keeping in mind: both diagnostics must come out although they belong to different stages of checking. So the first stage has to gather everything before failing rather than stopping at the first problem. A definition with no tables must still pass every stage cleanly and print exactly the full-load text.